The robustness tests generate structured encodings for the one-byte, 0F, 0F 38 and 0F 3A maps, the VEX maps and the EVEX maps 0F, 0F 38, 0F 3A, 5 and 6. They never produce the APX encodings: REX2 (D5) with either value of its map bit, and EVEX map 4. The decoder now handles those encodings, so these tests should cover them too. That means checking that no read goes past an unreadable page, and that decoding without text changes only the text, for every opcode of those spaces.

Today `EncodingGenerator::Make` sends map numbers 7 to 11 to `MakeEvex` through `kEvexMaps` and 4 to 6 to `MakeVex`. Everything below that goes down the legacy path. Both robustness tests loop `map` from 0 to below 12, so the APX forms, REX2 and EVEX map 4, are never produced. The decoder has gained those paths, and the length tests now walk REX2 and map 4 through code that reads a payload byte, an opcode and sometimes an 8-byte jmpabs target. The robustness tests should cover those new reads as well.

I'll add three more map numbers, 12 to 14. Make sends any map of 12 or more to a new generator, passing `map - 12` as a kind. Kinds 0 and 1 are REX2 with M0 clear and with M0 set, and kind 2 is EVEX map 4. Splitting REX2 by M0 follows the pattern the other maps use, one number per opcode space, so each of the 256 opcodes is tried in the one-byte map and in the 0F map behind REX2. One REX2 "map" with a random M0 would leave the 0F half to chance. The loop bounds in both tests go from 12 to 15, and the comment on Make gets the new numbering.

For REX2 the generator emits D5, then a payload byte whose top bit is the kind and whose other seven bits are random. That covers W, the R/X/B bits and their high counterparts freely. For map 4 it emits 62, then a P0 of `Next(32) << 3 | 4`. The low bits are fixed at the value 4, which is map 4, and the upper five bits (R X B R' B4) are random. P1 is a fully random byte, giving W, vvvv, X4 and pp. P2 is a full random byte one time in four and otherwise a random value from 0 to 31. That keeps the bits that must be clear mostly clear, so the decoder gets past its checks to the ModRM and immediate reads instead of rejecting early. After the opcode come 13 random bytes, enough for ModRM, SIB, displacement and the jmpabs immediate. The prefixes come from the existing `VectorPrefixes`, so 66, F2, F3, F0 and REX bytes sometimes come first. That exercises the rejections for a REX byte before D5 and for map 4 behind a mandatory prefix. The mode is unused, so I cast it to void. REX2 and map 4 are only valid in 64-bit code, and outside it these bytes should decode as something else or be refused. That is still worth feeding the decoder, since the other modes are looped anyway.

Edge cases to keep in mind: REX2 with M0 and W clear and opcode A1 is jmpabs with an 8-byte target. Opcode 8F is legal only with ModRM reg 0. A D5 followed by too few bytes must report out of block, not read further. The unreadable-page test places the encoding against a guard page and so covers each of these truncations. The text test checks that switching text off only changes text fields for these forms, including the register names r16 and up.

The existing maps come first in the loops, but the generator's random stream is shared and the modes are the outer loop, so adding maps 12 to 14 after them changes the encodings for maps 0 to 11 in every mode after the first. The seeds stay as they are. The test bodies need nothing else. The failure caps already in place keep the output short if something breaks, and the loops make about a quarter more encodings.